When a record refers to something that no longer exists, such as a restaurant whose cuisine was deleted or a delivery whose building, restaurant or app is gone, the list or popup keeps showing whatever was chosen before. The user sees a wrong entry and can save it. The control should show nothing chosen. The stored ID should still be saved unchanged unless the user picks another entry.

Today, loading a record whose referenced ID matches no row leaves the ListBox selection wherever it was, so a popup keeps showing the previous entry, for example "Pizza". I want a ListBox that can be told to show a stored key from a given column. If a row matches, that row is selected. If none matches, the ListBox shows no selection (ListIndex -1) but still remembers the stored key and reports it as the chosen key. Any real selection change, setListIndex, or DeleteAllRows when the rows are refilled must clear that remembered key. Otherwise a stale ID would survive after the user picks something else or the list is reloaded. An empty stored key should count as no choice, so that saving still asks for one.

The unit test should pin down all of this. A matching key selects its row (key2 gives index 2). A missing key gives index -1 and is still reported. Selecting row 1 through the selection model reports key1. setListIndex(-1) drops the kept key. An empty key reports none. Refilling the rows drops the kept key. The editors probably need updating to use this when they load and save.